The history readout says "1 packets" when the column under the pointer holds a single packet. It should say "1 packet", and "N packets" otherwise. The browsing test has to accept either form so it keeps checking the readout without depending on the archive's packet counts.

The browsing test moves the pointer to noon on the chart. It checks that the readout starts with the date, then matches ": min …, max …, N packets" at the end of the text. The match requires the literal plural. The readout code in History::ShowReadout is being reworked so that it probably looks at nearby columns, not only the first column whose toMs is past the pointer. Once the count is written with proper grammar, a column holding exactly one packet would end in "packet", and the test would fail for a reason that has nothing to do with browsing.

I make the final "s" optional in the expression. Pinning an exact count would tie the test to how the archive happens to bin around noon, which is brittle. The min and max parts stay as loose numeric patterns, and the text must still end right after the packet word. A separate test should probably pin the singular and plural wording directly.